The looping-folder safety test fails whenever it runs slower than a wall-clock limit, for example on a loaded CI machine or under a sanitizer. Its purpose is to catch a walk that never ends, not to measure speed. It should fail only on a real hang, and a hang should end the process instead of stalling the suite.

Today FolderWithDataEndsInsteadOfLooping reads steady_clock before and after run() and expects the elapsed time to be under 10 seconds. That has two flaws. A slow but finishing run fails as if it had hung. A real infinite loop never reaches the EXPECT_LT at all, so the check does nothing for the case it exists to catch. The damaged-archive truncation test has the same pattern with 20 seconds, so both should change together.

I would rather arm a SIGALRM-based guard from the shared helpers for the length of run(). I'm giving it a generous 120 seconds and cancelling it in the destructor. If the alarm fires, the handler writes a short message to stderr and calls _exit. It does nothing more because it runs in signal context. With the timing check gone, <chrono> is no longer needed here. The existing assertions on members and ERAR_BAD_DATA stay as they are and still pin down that the walk ends with a bad-data code.